The emulated desktop rectangle and the screen size reported through GetSystemMetrics are fixed compile-time constants. So programs see a screen that may not match the display the active front end actually draws on. Screen metrics and the desktop window's bounds should come from the current front end, so layouts and centring match the real output surface.

Today the Desktop() window record gets its rect from kScreenWidth and kScreenHeight. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from the same constants. A front end that renders to a differently sized surface cannot influence either, so a program that sizes itself from the screen metrics or from the desktop rect lays out against the wrong size. I'll ask CurrentFrontEnd().ScreenSize() in both places. That keeps one source of truth, instead of copying the size into some global that could drift. The desktop is built lazily in a function-local static, so its rect is fixed at first use. If the front end can change size later, the desktop rect goes stale while GetSystemMetrics stays current. That is worth a later look.

The initial pointer position still uses the constants. I'll leave it and note in a comment that it holds only until a front end moves it. The front-end interface probably needs a ScreenSize method returning a POINT, with a sensible default, and that still needs checking. A test should set a front end with a non-default size. It should then check that SM_CXSCREEN and SM_CYSCREEN report that size and that the desktop window's rect matches.